Importing a CSV refuses files that are ordinary text whenever a cell holds a control character other than TAB, LF, VT, FF or CR. ESC from a colour code, a stray 0x01 or a DEL all get the file rejected as unreadable. Records can legitimately hold such characters, so a file we export can fail to import back. Only real binary files, and UTF-16 "Unicode text" exports from spreadsheets, should be refused.

Today decodeCsvBytes first calls holdsBinaryControl. That check treats any byte below 0x20 outside TAB through CR as binary, and DEL as well. I think this is too broad. A record may carry ESC sequences, DEL or other controls, and refusing the whole file over one such byte throws away valid data. The signal that actually separates binary from text is NUL. No text file holds one, while PNGs and other binaries almost always do. UTF-16 text also has a NUL in every ASCII code unit, so the one check covers it too. I will replace the control scan with a search for '\0'. Undefined Windows-1252 bytes and a BOM that is not followed by UTF-8 stay refused, and the header comment should say that.

This means the export must never write a NUL, or a record containing one would produce a file the import refuses. exportedCell should erase NUL from text cells before neutralising them, and a test should check that a value with an embedded NUL round-trips without it. On the decode side, the test cases move the ESC, DEL and 0x01 inputs from the refused list to the decoded list. A UTF-16LE sample with a byte-order mark is added as a refused case. The Input code's `char32_t{0x2000 + c}` should probably become `char32_t{0x2000} + c` to avoid a narrowing brace-initialisation.